The MSN notification server's contact lists go wrong as a session goes on. A contact or group that the server reports twice, through a repeated LST, LSG, ADD or ADG, is stored twice and announced to the host twice. Removing a contact from the forward list only takes it out of its group on the server, yet the client drops it locally anyway. When the server refuses an add, a remove or a nick change, the host never hears about it. A nick change that is refused halfway stays pending forever. I want each contact or group held and announced once, removals that truly remove, and refusals reported to the host as failures.

Right now every list (groups, allowList, blockList, reverseList, forwardList) is a plain std::vector. Two static helpers, contains and removeFrom, do linear searches. analyzeLSG, analyzeLST, analyzeADD and analyzeADG push_back whatever arrives and raise the event each time, so a repeated line makes a duplicate entry and a second AddMeToContactList, AuthorizationRequestReceived or GroupAdded. I plan to replace the vector with a small list type built around a key function: contact id for the four contact lists, group id for groups. Its add returns whether the entry is new, and it offers contains, find and remove. Then every event can hang off "was this new". That is cleaner than adding contains checks in front of each push_back, and groupNameById becomes a single find. analyzeADD checks the target list first and returns early, so a repeated ADD changes nothing and raises nothing. In analyzeLST, AuthorizationRequestReceived only fires when the contact is new on the reverse list.

The removal bug comes from sendREM, which appends the contact's group id for the forward list. That asks the server to take the contact out of one group only, while analyzeREM erases it from forwardList on any FL reply and raises RemoveMeFromContactList. I'll stop sending the group id, so an FL REM leaves the list. In analyzeREM, the entry is only dropped and the event only raised when the reply has no fifth word. A reply that names a group leaves the contact in place. changeNick still copies the stored group into pendingNick, but now so the contact comes back to the forward list in that group, not for the REM. I should check that sendADD's parameter building, outside what I'm editing, still uses it. CMSNMain::removeUser currently calls sendREM("FL", c) directly. I'll route it through a new removeUser on the notification server so the request can be tagged.

For refusals, I tag each request with what it was for: Other, AddContact, RemoveContact or ChangeNick. sendADD and sendREM take it as a defaulted argument. They read transactionId before transmit, and only when transmit succeeds do they record the id and tag in a listRequests map, skipping Other. This assumes transmit uses the current transactionId for the line it sends, which I should confirm. analyzeError looks up the id in that map before the switchboard set and calls listChangeRefused. That raises AddUserFailed or RemoveUserFailed. For ChangeNick it also clears nickChanging, the three pending flags and pendingNick, because the remaining steps would never be answered. The steps analyzeREM fires later are tagged ChangeNick too.

I'm leaving the ignore-list calls, removeUserFromIgnorList and the block paths, as Other. Their refusals aren't mapped to a host event. One open point: nothing here removes a map entry when a request succeeds. Entries for answered changes probably linger, and that needs a look.

The same pass also touches other files: an endConnection that reports a failure once, a redirect limit, and a cap on open switchboards in CMSNMain. They share the header but are separate concerns.

Tests should pin down the following. A duplicated LST, LSG, ADD or ADG raises its event once and stores one entry. An FL REM reply carrying a group id keeps the contact, while one without removes it and raises RemoveMeFromContactList once. sendREM for FL no longer carries a group id. A numeric reply to an addUser transaction raises AddUserFailed, and one to removeUser raises RemoveUserFailed. A numeric reply to a nick-change step raises ChangeNickFailed with the pending contact and clears the nick state. A numeric reply with an unknown id still reaches switchboardRefused when it matches a switchboard request.